Coil sweeps that are short or end below the self-resonance get refused or handled poorly today. A sweep with only a few clean points below half the resonance tells nothing. Leads the sweep cannot show count as zero, so µ keeps their inductance. Such sweeps should still give µ from what they show. The leads should be corrected for even when only assumed, and the report should say when the lead is assumed rather than read from the sweep.

Now a result needs at least kFewestVouchedPoints = 5 vouched points. µ is vouched only up to kVouchedShareOfResonance = 0.5 of the self-resonance. leadNh stays 0 when the sweep does not show the leads. A lead may have at most kMostLeadShare = 0.2 of the core's inductance. Sweeps with few points below half resonance are refused. Coils whose resonance lies above the sweep's end carry the full lead inductance inside µ. I'll drop the minimum to 1 point. I'll add kFurthestShareOfResonance = 0.65, where Cd doubles µ rather than changing it by a third, and use it only when too few points lie below half. The other file sets kWantedPoints = 5 and relaxes the noise limit for this case. That keeps the stricter 0.5 share as the default rather than widening it for every sweep.

For leads, I'll add leadFitted to CoilPermeability. When the sweep does not show the lead, the solver takes a typical 15 nH and flags leadFitted false. Since a lead the sweep shows is taken out to a nanohenry or two, a fitted lead may now be up to half the core (kMostLeadShare = 0.5). The leadTooLarge refusal case then needs a smaller core to still trip. The JSON output needs a lead_fitted field, and the text report and both language tables need the assumed wording. Tests should pin down that a coil with no resonance in the sweep reports leadFitted false with a nonzero lead, and that a fitted one reports true.